When port outputs are packed into blocks, each block is zeroed when it is opened and then largely overwritten by its header and chunks. Every byte should be written once, with the bytes after a block's last chunk still coming out as zeros.

Today the accessor that hands out a block at `index * m_stride` memsets all `kBlockSize` bytes to zero before returning the pointer. `CloseBlock` then writes the `DataBlockHeader` and the port, and the chunks fill the rest. The zeroing exists only so the unused tail reads as zeros, but it also writes the header and chunk areas that are overwritten right away. I will drop that memset from the accessor. `CloseBlock` already knows how much room is left: `m_free` bytes at the end of the block. So it can zero exactly `m_block + kBlockSize - m_free` for `m_free` bytes, then write the header. This relies on `m_free` always counting the free bytes at the block's end, which I should confirm where chunks are appended. When `m_free` is 0, the memset writes nothing, which is fine.

The public comment on `PackPortBlocksInto` has to stop saying blocks are zeroed on open. It should instead say that every block byte is written and that, on -1, the last block written is cut short. A test should fill the buffer with a non-zero pattern first. It should then check that each block's tail after its last chunk is zero and that the bytes between blocks, in the stride gap, keep the pattern.